When a parameterized case in the request-vector or reply-acceptance tests fails, the test output shows the case's parameter as an opaque dump of its raw bytes. Failure output should show the case's human-readable name instead, so the broken case is easy to find.

The parameterized suites take RequestVector and ReplyCase structs as parameters. Each struct holds a name plus byte payloads, and RequestVector also holds a std::function. With no printer defined for these types, googletest prints each parameter as a raw byte dump. That output is hard to read, and it does not say which table entry failed. Each struct already carries a name field, so the readable identity is already there.

I'll define a PrintTo overload for each struct in the same namespace as the struct, so googletest finds it by argument-dependent lookup. Each overload writes only the name. I prefer this to an operator<< because it affects only test printing and does not add a stream operator for other code to pick up. I'm not touching the test-name generator for INSTANTIATE_TEST_SUITE_P, since that is a separate question. A quick check is to break one case on purpose and confirm the failure message shows its name.